d88unpack has gaps in how it reports images it cannot read and folders it cannot make, and the tests do not hold it to account. On POSIX hosts, a FIFO given as the image should not leave the run waiting for a writer, and a FIFO or a character device such as /dev/null should be refused with "Illegal seek". When the output folder or a disk's folder cannot be made, the message should give mkdir's reason, not what a later attempt to enter the folder would say. Each case needs a test that pins down exit status, output and the resulting folder tree.

In the test file, `ImagesThatCannotBeOpened` runs the tool on each entry of a fixed array of path and reason pairs. Today that array holds a missing file and a folder, and the folder's reason differs on Windows. Each case expects exit status 1 and a message that carries the host's reason. A fixed array cannot take cases that exist only on POSIX, so I turn it into a vector. Under `#if !defined(_WIN32)` I then add two cases: a FIFO made with `mkfifo`, and `/dev/null`. Both should be refused with "Illegal seek", because the tool needs to seek in the image and neither can do that. I make the FIFO in the parent of `runner.work()` so it does not show up in the tree the run leaves behind. The FIFO case guards against the run hanging. A plain blocking open of a FIFO with no writer never returns. The opening code therefore has to avoid waiting, or check the file type before it reads. That code is in another file and still needs a look to confirm it refuses both kinds of file with ESPIPE's text.

The second need is about folders. When the `--output` folder cannot be made, the message should carry mkdir's errno, not the errno of the chdir that follows. I want cases where mkdir itself fails for a stated reason. With a regular file called "file" in the work folder, "file/sub" fails with "Not a directory". A 300-character name fails with "File name too long". "file/" followed by the long name also gives "Not a directory", which pins down which check the host makes first. Each case uses a fresh runner and expects status 1, no standard output, and exactly the line `d88unpack: cannot use folder "…": reason`. The tree must still hold only "file", so a failed run leaves nothing behind.

For the disks' own folders, I drop the work folder's permissions to owner read and execute. The tool then still runs there, but every mkdir fails with "Permission denied". The expected output is one line per disk, in the form `cannot make folder "000": Permission denied; disk 0 skipped`, for disks 0 to 2. The run should finish with status 1 and leave the tree empty. This shows each disk is skipped on its own and the run keeps going. I restore `owner_all` straight after the run so the runner can still clean up, even if an expectation fails later.

There are edge cases to allow for. Root ignores permission bits, so that test calls `GTEST_SKIP` when `geteuid()` is 0; otherwise it would fail for no useful reason. `mkfifo` and `geteuid` need `sys/stat.h` and `unistd.h`, which I include only off Windows. Every POSIX-only test goes inside the same guard. Windows has no FIFOs, and permission bits there do not work the same way.

Beyond the tests, the tool has to save errno at the mkdir call and print that, rather than overwrite it with the next call's failure. Where that happens in the folder code probably still needs checking.